Reading and writing profile (INI) files costs more than it should. Every look-up of a section or key builds a lower-cased copy of the name, and reading a number first builds a whole string just to parse it. Worse, writing a key into a section that does not exist yet throws away the file's index, so the next read or write re-scans every line. A program that adds many new sections ends up re-scanning the file once per write. Lookups and appends should be cheap, with the same case-insensitive behaviour and the same results as today.

Today `Index` walks every line once and builds `sections_` and `sectionIndex_`. Both the section map and each section's `keys` map are keyed by `platform::text::AsciiLower` of the name, so indexing allocates a lower-cased string for every header and every key. `Find` and the key look-ups in `ReadString` and `WriteString` do the same for the name asked about. `ReadInteger` and `ReadFloat` go through `ReadString`, which returns a `std::string` made from a view that already points into the line or into `def`.

The bigger cost is in `Insert`. Any insert clears `indexed_`. `WriteString` works around this in one case only: when a new key lands right after the last entry of the last section, it patches that section's `lastEntry` and `keys` by hand and sets `indexed_` back. A brand-new section takes the other branch. There, two lines are appended at the end, the index is dropped, and the next call rebuilds it from scratch. Adding N new sections therefore re-scans the file N times.

I want to fold case in the maps themselves rather than in the strings. I'll use a hash and an equality that both take a `string_view` and ignore ASCII letter case, and mark both transparent so `find` takes the caller's view without building a key. The hash is FNV-1a over the bytes, folding only 'A' to 'Z'. The equality is `EqualsNoCase`. The two must agree exactly, so I still need to check that `EqualsNoCase` folds only ASCII letters, or equal names could hash apart. The map keeps the first spelling the file uses, and `try_emplace` keeps the rule that the first section or key of a name wins. Heterogeneous `find` on `unordered_map` probably needs C++20 support, which is worth confirming for the build.

For appends, I'd rather not keep the special case in `WriteString`. I'll move the per-line work of `Index` into an `IndexLine(i)` that adds one line to the index built from the lines before it: a header opens a new section, and any other line extends `sections_.back()`. A line appended at the end shifts no other line, so `Insert` can push it and, if the index is current, call `IndexLine` on it. This gives the same result as a full rebuild, and it covers new sections and new keys alike. Inserts in the middle still clear `indexed_`, as before.

There are a few edge cases. A last line with no line end still gets "\r\n" before anything follows it. Appending a header can reallocate `sections_`, but `WriteString` only appends a header when `Find` returned null, so no `Section*` is held then. In the key branch, `s->lastEntry + 1` is read before `Insert` runs, and an appended key line changes only the back section without reallocating. A last section with trailing blank lines makes the insert land mid-file, which correctly drops the index. I'll also split the view-returning part of `ReadString` out as `Value`, so the numeric readers parse without copying. The view lives only as long as the lines are unchanged, which is fine for immediate parsing.

Tests should check the following:
- A section and a key are found regardless of the caller's case, and a rewritten key keeps the file's original key spelling.
- Duplicate sections or keys still resolve to the first one.
- Many new sections written in a row can each be read back, with an index that matches a fresh load.
- A key appended to the last section, including when the file has no final line end, is readable.
- A key inserted into an earlier section still reindexes correctly.
- Integer and float reads keep the quote stripping and the length limit.